Decoding raw per-level heads goes through two near-identical routines: one that returns only records and one that also keeps each record's source candidate. They drift apart, the detailed one copies sources whether or not they were asked for, and neither keeps a record's box in network-input pixels. I want a single level-decoding path that always returns a batch, and that keeps sources and network-pixel boxes only when details are requested. Asking a plain batch for extras or keypoints should fail with a message that names what is missing and how to get it.

Today `decode_levels_details` and `decode_levels` each build the same `quelt_layout` from the levels: raw candidates, `levels.classes` classes, the candidate count summed over every level's height times width. Each then runs a `decoder` over every image. The plain one returns a `detections_list` and exits early when there are no candidates. The detailed one starts a `fw::detailed_detections`, copies records and `images.sources()` into it, and always calls `add_extras`. That is two copies of the layout setup. Sources are copied unconditionally, and nothing records where a box sat in network pixels.

I am folding both into one `decode_levels` that returns a `detailed_detections` seeded by `empty_batch(levels.batch, options)`. The per-image handoff moves into a decoder method, `publish(b, records, result)`. The decoder knows from the options whether details are wanted (a new `details_` flag), so it decides whether to fill the sources and the new `network_boxes_` and move them out with the records. I could keep two functions that differ by a boolean, but then the layout construction stays duplicated. Letting the caller copy `sources()` also leaks decoder state for no gain. With `publish`, the getter goes away.

`grid_reader` moves out of the header into this file. It is probably used only by level reading, so other translation units have no reason to see it. I still need to check that nothing else includes it.

There are edge cases. When the levels hold zero candidates, the old plain path returned early and never touched extras, while the merged path still calls `add_extras` on an empty-record batch. I need to confirm `add_extras` copes with that and respects whether details were requested. A batch of zero images must still produce an empty result. When details are off, sources and network boxes must stay empty for every image rather than hold stale values from an earlier image.

Other paths must keep their batches consistent. The sealed and darknet decoders fill sources but have no network-pixel boxes, so they size `network_boxes` to the record count to keep records and boxes the same length. In the API, `details_of` now yields null for a plain `detections_batch`. The extras and keypoints store calls go through a helper that rejects with a message naming what the batch lacks and pointing to `quelt_details_batch`. Callers that consumed a `detections_list` from `decode_levels` also need a look.

Tests should cover both modes. With details on, each image's sources and network boxes match its record count, and the boxes are in network pixels. With details off, those vectors are empty, and the records match what the old plain path produced. Zero-candidate levels should give empty images. Asking a plain batch for extras or keypoints should fail with the new message.